Parsing JSON documents with many or long string values spends too much time turning each string's UTF-8 bytes into wide characters. Decoding should be cheaper per character, with the same strict validation and the same decoded text for valid input.

Right now DecodeUtf8 clears the output, reserves in.size(), and appends each decoded character with operator+=. Each append checks capacity and updates the length again, and this happens once per character for every string the reader decodes. The input byte count is a hard upper bound on the output: every code point uses at least one byte, and a valid code point becomes exactly one wchar_t here. So I can resize once to in.size(), write through a raw pointer, and trim to the real length at the end. The one resize fills the buffer, but that is a single bulk pass. The reader keeps reusing m_wide across strings, so its capacity should carry over. This fits the other work in the reader that copies plain string bytes in bulk.

Validation and the return value stay exactly as they are. One difference is that a false return now leaves out sized to in.size() with partly written content. Before, it held only the decoded prefix. The reader only uses m_wide when decoding succeeds and puts in its placeholder text otherwise, so that is fine. Other callers of DecodeUtf8 still need a look. The cast to wchar_t for each code point is unchanged. Tests should pin down the empty input, pure ASCII, 2-, 3- and 4-byte sequences, and a mixed string whose final length equals its code-point count. They should also check that overlong forms, surrogates and truncated sequences still return false.